The main window tests check many things at once: besides window size, place and icons, they check the About box text and that other settings sections survive a save. Besides the link status, they check the device count. They also repeat the full device list case that the grid tests already set up. Each test name no longer says what the test guards, and a failure points to the wrong place. I want each main window test to cover only what its name says. The "list is full" search message should be checked where the full grid already is.

This file now holds four tests that have grown past their names. ASearchThatFindsTheListFullSaysHowManyWereLeftOut feeds 257 answers before a search. It overrides Main.ExecDialog so that three more answers arrive while the dialog is open. Then it checks for exactly one message with the "device list is full (256 devices): 3 answers … were left out" text and type mtWarning, and that a second search with nothing left out adds no message. DrawnSizeKeptPlaceAndIcons also shows the About box and compares product name plus version to "KLV-70 Tarnel 1.01". It writes a settings file with a [PORT] section and checks that the section survives and that [WINDOW] appears once. StatusBarShowsTheCountAndWhyTheLinkIsDown starts by taking two devices and checking "Devices: 2". The date wait test checks, after its first wait, that mnuFile is enabled again.

The cost is that one feature is spread across unrelated tests. The full list case needs a list filled past 256 entries, and the grid test EveryRowCanBePickedAndNothingIsPickedWhereNoDeviceIs already fills 256 rows to reach row 255. Filling the list twice in two files is waste. It also splits one fact, what a full list does, across two places. The About version string and the keeping of other settings sections have nothing to do with window geometry. When they fail, the report says the window size test broke.

So I move the full list scenario into the grid test. I raise its fill to 257 and run mnuSearchClick in place of the bare RefreshGrid, so the grid is built by the search itself. For the answers that arrive during the dialog, I use the rig's WhileOpen hook rather than replacing Main.ExecDialog. That keeps the dialog running through the rig's normal path. Afterwards I clear rig.Opened so the rest of that test starts clean. The new check compares LastMessage text only. The warning type is no longer asserted there, and I should decide whether that is acceptable or whether it needs a line of its own.

For the other checks I drop, I still need to look for their home before I delete them. The kept [PORT] section and the single [WINDOW] section probably belong with the tests of the window place writer in files/Windowplace.h. The About version string belongs with whatever covers the About form. The device count in the status bar and mnuFile coming back after the date wait need the same check. I do not want to lose coverage silently. With those gone, I rename the status test to StatusBarShowsWhyTheLinkIsDown. I shorten the size test's comment so it no longer says the size is kept "beside the other settings".

The edge cases to keep pinned are two. First, the 257th answer, refused before the search starts, must not be counted: the message says 3, not 4, and the comment at the hook says so. Second, a later search that leaves nothing out must stay silent, so the message count stays at one. After the search the grid must still have exactly 256 rows, and picking cell 256 must still select row 255.

What remains here should state plainly what it guards. The drawn size comes first, and only the last column grows when the window widens. The stored geometry is restored as 40, 50, 700, 520. A place written far off-screen falls back to the drawn size on a screen. Every tool button has its own icon. The status bar shows the driver's text while the port is held and clears it once the link opens. The date wait ends on an answer or after 1000 ticks, with the mode back at 0 and the grid enabled. The same trimming runs through the neighbouring test files, so each behaviour is asserted in one place.